When a save is interrupted (the process is killed or the machine loses power), a randomly named temporary file stays in the project's folder for good. Nothing ever removes it, and nothing can tell which document it belonged to. A save that completes also does not make sure the final rename reaches the disk. Project saves should use the same crash-safe write the rest of the program relies on. The next save of the same file should clear away whatever an interrupted save left behind, without touching a temporary file that another writer is still filling.

Today SaveProject writes through a local helper, WriteTempFile. It picks a random name of the form "$XXXXXX.tmp" in the target's parent folder, falling back to "." when there is none, and creates the file exclusively. It makes up to 16 attempts when the name already exists. Each attempt writes the bytes, applies the permission mode with fchmod, fsyncs, and closes. The file is removed if any step fails. The caller retries through the failed() prompt, then asks ConfirmOverwrite and renames the temporary file over the real path. It removes the temporary file on a decline or when the rename fails.

Every failure the code can see is cleaned up. The trouble is the failures it cannot see. If the process dies between creating the file and renaming it, the "$XXXXXX.tmp" file is orphaned. Because the name is random and unrelated to the target, a later save has no way to know the file is its own leftover. Nor can it know whether some other writer is still using it. The rename is also not followed by a flush of the folder, so the new name may not survive a power cut.

The project has a shared crash-safe writer, AtomicWriter. Its temporary name is ".NAME.tmpXXXXXX" beside the target. It holds a lock on the file while in use, and Open() removes stale temporaries of the same target that nobody holds. Commit() renames the file and flushes the folder. Using it here fixes both problems at once. Teaching WriteTempFile to embed the target name and lock its file would only duplicate that logic in a second place, so I drop WriteTempFile and <random>. I construct the writer on the real path, not the requested one, so the temporary file lands beside the file actually replaced.

The retry loop needs care. Each round clears the reason, then runs Open, Write and Sync with the computed mode. On failure it takes strerror of LastErrno(), calls Abandon() so the next attempt starts from a fresh file, and asks failed(). If the user gives up, it logs "Cannot write temporary file", fills error, and returns -kErrFileAccess inside the loop. That replaces the old separate check of an empty path afterwards. I call Sync(mode) explicitly so that Commit() does not apply the usual permission bits instead. On a declined overwrite I call Abandon(). A failed Commit() builds its message from std::error_code with generic_category, which needs <system_error>, and abandons the temporary file before prompting. The destructor would remove it anyway, but explicit calls keep the order obvious.

Whatever now depends on the old "$...tmp" naming needs a look. A test helper that counts files by the ".tmp" extension no longer matches ".NAME.tmpXXXXXX", so it should match ".tmp" anywhere in the filename. The ec variable was used for the old remove and rename calls. It may now be unused in this function, which needs checking.

Tests should pin down a few cases. After a successful save, a declined overwrite and a failed rename, no temporary file is left. A temporary file of the right form for the target, which nobody holds, is removed by the next save of that file. A temporary file still locked by a live writer survives. If the project's kill-point facility can stop a save between writing and renaming, that would show the leftover appearing and then being cleared by the following save.